The glass ball light keeps its two overlay pictures and its shadow picture loaded after a show ends. When the document resource manager lets go of pictures, it already drops the scroll quads and the background, but these three textures stay in memory. They should be freed along with the rest and come back when pictures are remade.

Right now OnCreateDevice fills overlay1Texture, overlay2Texture and shadowTexture from FirstFrame on the overlay1, overlay2 and shadow links, and nothing else ever touches them. ReleasePictures resets the scroll quad textures and, through backgroundReleased_, the background. RemakePictures reloads only the background. So the overlays hold their textures for as long as the device lives. I will pull the three FirstFrame calls into a small helper that both OnCreateDevice and RemakePictures can use. I will also add a separate overlaysReleased_ flag next to backgroundReleased_, so each kind of picture is remade only if it was really let go of.

In ReleasePictures I return early if the overlays are already released or g_DocResManager is null. Otherwise I ask the manager to release each of the three links. I must not short-circuit, so every link gets its release call. The textures are reset only if at least one call reports a release. If none does, nothing changes and the flag stays false. A test should cover a release followed by a remake and check that all three textures come back. It should also check that a second release is a no-op and that running with no manager leaves the textures alone.